The export launcher reads the open workbook's path from a global state value and takes the sheet name, base path and UI font straight from the main frame's public members. The open workbook should instead be an object owned by the frame, with the frame's internals kept private. The launcher should read what it needs through the frame's accessors, so it keeps working once those internals are hidden.

Today launch_export fills its LaunchRequest from several places. The excel file comes from the global state::excel_file. The sheet name comes from frame.get_sheetname(). The base path is the public frame.base_path member. The warnings callback passes guard->default_font as the font for show_export_warnings. The frame now owns an OpenWorkbook, reached through document(). It exposes base_path() and font_family() as const accessors, and base_path_ becomes private. So this file has to change or it will stop compiling. The path comes from document().path() and the sheet from document().get_sheetname(). The fallback stays as it is: an empty frame base_path() still falls back to state::base_path().

I am not keeping the global path in step as a second source. Other callers, such as FrameRuntime::reload_table, are also moving to document(), and two sources could drift apart. The guarded callback keeps its null check, so it still falls back to an empty QString when the frame is gone. A test should open a workbook through the document and check that the request carries that path and sheet, and that the base path falls back when empty.